The printer writer keeps its own private copy of the Shift-JIS to JIS arithmetic, because the shared conversion returns 0 for codes with no JIS form, such as the user area. The writer still has to send those characters' bytes. One shared conversion should serve it, so the two copies cannot drift apart.

Today `sjistojis` checks for a lead and a trail byte, runs the arithmetic, and gives 0 unless the row falls in 0x21..0x7E. The writer's `sjis2jis` runs the same arithmetic with no checks and masks each byte to 8 bits, so 0xF040 becomes 0x7F21. I can't just make the writer call `sjistojis`, because a 0 would drop the bytes it must print. So I'll add a mode argument, defaulting to the zero behaviour so existing callers don't change. In masked mode I'll skip the byte checks too, to match the writer's copy. Then 0x8120, whose trail byte is below the range, still gives 0x2101.

The test should cover codes inside JIS, where both modes agree, such as 0x889F→0x3021. It should also cover the user area past row 0x7E and that low trail byte. The escape parser's private `jistosjis` probably can go in favour of the shared one, but its range handling needs a look.